When several tests run in parallel, two of them can pick the same free X display number for their virtual display at the same moment. One Xvfb then refuses to start. Its test may still connect to the other test's server, or it may sit waiting with no server at all, and both cases give flaky failures. Each test should end up on a display served by its own Xvfb, falling back to another number when the chosen one is taken.

Today XvfbDisplay walks display numbers starting from 90 plus the pid modulo 50. It takes the first number with no lock file and no socket, and only then launches Xvfb on it and polls XOpenDisplay for up to 10000 ms. Between the existence check and the server start there is a window. A parallel test can claim the same number in that window, and this server then exits. The polling loop never checks this, so it either connects to the other test's Xvfb, which can shut down under us, or it spins until the timeout. The fix is to move the launch and the polling inside the search loop. The loop keeps going while display_ is null and stops polling early once server_->IsRunning() turns false.

Connecting is not enough, because a losing server may take a moment to die while our XOpenDisplay reaches the winner. So after polling I pause 500 ms. If the server started here is no longer running, I close the display and move to the next number. Re-emplacing server_ on the next pass replaces the failed child, which I assume the ChildProcess wrapper handles cleanly; that still needs a check. setenv then uses whichever name was last tried. If every number below 400 fails, display_ stays null, same as before. A useful test starts two of these concurrently and checks that they get different names and non-null displays.